In tests, a scripted key's delay counts from when it was scripted or when the previous key was consumed. It should count from when the program first starts waiting for that key. Otherwise any work done in between silently eats the delay, so key timing in tests doesn't match what a user typing after seeing the screen would experience.

Right now ScriptedKeyboard sets headSince_ in two places. One is in script(), when the queue was empty. The other is in poll(), right after popping a key. nextDue() is headSince_ plus the head's delaySeconds. So the clock starts for the next key as soon as the previous one is taken, or as soon as it is queued. Any virtual time the program spends computing before it polls again is counted against the delay. A key scripted with a delay can then arrive instantly.

I'll make headSince_ start at -1, meaning "not yet looked for". poll() records the elapsed time the first time it sees a non-empty script with a negative headSince_. When it consumes a key, it resets headSince_ to -1. script() no longer touches it.

nextDue() still has to answer sensibly before the first poll, because callers probably use it to advance the clock. In that case it returns elapsed plus the head's delay, or plain elapsed when the script is empty. I'll update the header comment to describe the new meaning.

A test should pin two things:
- A key scripted with a delay, followed by a clock advance before the first poll, is still held back for the full delay measured from that poll.
- Time spent between consuming one key and polling for the next doesn't shorten the next key's delay.